The test suite has grown cases that repeat what other tests already pin down, and that makes it slower to run and heavier to maintain. Drop the overlapping ones, including the window-places write check, without losing coverage of real behaviour.

In this file, TestWindowPlaces has a reading test, driven by a table of bytes and expected values. It also has writingReadsBack. That test starts from a file holding only [Paths], calls WindowPlaces::Write, and checks that Read returns the same struct. It then compares the whole byte output: the blank line before each new section, [Forms] placed after [Paths] and before [Layout], and every key in order. The exact layout is probably the business of IniFile's own tests on appending sections. If so, this test ties WindowPlaces to formatting it does not own, and any change to IniFile's spacing would break it for the wrong reason.

I'm removing it as part of a wider pruning. Other suites drop cases that a neighbour already covers, such as FullDiskKeepsOldFile next to FullTmpfsKeepsOldFile. Before I do, I still need to check that WindowPlaces::Write is exercised somewhere else, so the write path does not lose all coverage. The reading test stays unchanged.